The main window can be dragged smaller than its contents. When that happens, the current content panel (the folder list, the PIN entry panel or an authorised device's details) gets clipped, or controls overlap the side bar and the bottom bar. The window should refuse to shrink below the size at which every one of these panels, the side bar and the bottom bar all show whole. Switching between panels at that size should not make the window grow.

Right now CalvoroForm's constructor loads its bitmaps, builds the side bar and hooks up client events, and it sets no minimum size, so the user can shrink it freely. The content panel is swapped as devices are chosen, and its needs differ. The authorised-device panel grows with its name, version and status texts. The digits panel has its own layout. So no single panel's current size is a safe floor. I take a measure of the largest panel from the device-panel side, LeastDevicePanelSize, which builds each panel (the authorised one with representative longest texts) and reads its sizer minimum. From that I set a minimum client size: the side bar's min width plus its border plus the content width, or the bottom bar's best width if that is wider, and the content height plus the bottom bar's height.

I do this on wxEVT_SHOW rather than in the constructor. At that point the menu bar, if any, is in place, so client-size arithmetic is right. I only act when IsShown() is true, and I Skip the event. This needs std::max, hence <algorithm>, plus two declarations in the header. A test should shrink the window to 1×1 and check that the client size equals GetMinClientSize() and stays within sane bounds. It should then switch through each panel, checking that the size holds and that no control is clipped by its parent or overlaps another.